Several error messages end with a stray trailing space. The auxiliary-file failure in Title ("…The program is terminated. ") is one of them. That space shows up in message boxes, in copied text, and in any comparison against the expected wording. The wording should end cleanly at the final period, and it should match the other terminating messages.

In Title::AuxtestOpenFl and Title::Empty_Check, the auxiliary-file failure text is built from three QStringLiterals. The last piece is "The program is terminated. ", with a space after the period. In AuxtestOpenFl the result goes into the message out-parameter. In Empty_Check it goes straight to Prompt::msgBox with OKOnly and Critical. Nothing is appended after that last piece, so the space is just trailing whitespace in the shown text. The fix is to drop the space in both places and leave the rest of the sentence as it is. The space in "cannot be processed. " has to stay, because it separates the two sentences.

The same tidy-up belongs in the read-only complaint in Module1::CheckReadOnly, and it is a good moment to change the "Check up" phrasing to "Check" in the range and reaction messages. Tests should compare the exact failure text for a missing auxiliary file, ending at "terminated." Probably some existing tests or expected strings still contain the old trailing space. I still need to search for those and update them.